In the product registration panel, the folder box only ever shows the folder being browsed. Clicking a subfolder in the list does not choose it, so a product folder can be registered only by opening it. The log folder that sits beside the products also appears in the list, and someone could register it by mistake. A long path in the label widens the whole window. Single-click selection should set the chosen folder, the log folder should never be listed, and the path should fit the panel.

FolderList has only path_ and pathChanged, and ProductPanel copies that path into its box and returns it as chosenFolder. The view's selection is never read, so a single click changes nothing. I will add chosenPath(): it returns the selected entry resolved under path_, or path_ itself when nothing is selected. I will also add a chosenPathChanged signal. This is better than redefining pathChanged, because other code may still depend on that signal meaning the folder shown. The new signal has to fire when the selection changes, when setPath changes the folder, and when refresh replaces the model's rows, since a refresh can drop or shift the selection.

hideFoldersNamed filters the name in refresh. The panel passes it kLogFolderName. For the label, I will set a size policy of Ignored and elide the path in the middle at the label's width, with the full path as the tooltip. The label needs an event filter so it re-elides on resize. Tests should check three things: a click updates the panel's box, the log folder is never listed, and chosenFolder follows the selection.